When a picture goes to a writer that sets its texts itself, such as PiCTeX, every text can only be placed centred on a world point. A measurement's text and value then land off its box's top-left corner. Such texts should be placeable by an alignment at their point as well as centred, so measurements export in the right place.

Right now FigurePainter::TextAtPoint takes only a point and a text. The default DoTextAtPoint converts the point to a screen pixel and calls DoText with alignments 0, 0, which centres the text. PiCTeX overrides it with a bare "\put" and its own centring. There is no way to ask for a text that starts at a corner and hangs below it, which is what a measurement needs. I could have callers convert to pixels and use Text with alignments, but for self-typesetting targets the screen's measure means nothing, so the world point has to reach the target. Instead I add h and v to TextAtPoint and DoTextAtPoint. They default to 0 in the declaration, so existing callers still centre. The default forwards them to DoText.

The empty-text guard stays as it is. The header, the PiCTeX override, which builds an orientation option only when h or v is nonzero, and the text-list drawing code all change along with this. A test should check that h = v = 0 still yields a centred put with no option, and that (1, -1) yields "[lt]" at the corner.